The look-ahead that plans each file ahead of the duplicate search costs too much memory per file. Every plan carries its own key string, a full file stamp, and up to two more stamps for an earlier byte comparison. The collector also hands over a path string for each file, where the list now holds file entries. On large trees this overhead adds up. I want each file's plan to be much smaller and the look-ahead to work from the listed entries directly, with the same results: the same content keys, the same equality findings and the same handling of changed, gone or unreadable files.

Today each FilePlan holds the listed size, a readable flag, a std::u16string key, a stamped flag with a full FsFileStamp, and an equal_to index together with two more FsFileStamps, one for each side of the comparison. The per-file string allocation and the three stamps are probably most of the weight. plan_record_equal keeps the stamps the comparison saw, when both were steady. plan_unopened calls fs_file_size again so that a file that has vanished reports a negative size. plan_build_units finds each entry through an unordered_map keyed by path pointer.

My plan is to store a 64-bit digest of the first-read stamp, from a new plan_stamp_digest, instead of the stamp itself. Equal stamps give equal digests, and unequal ones collide only with a chance of one in 2^64. The key becomes an int32 list index: the file whose key it is, or the file's own index. Its text, "#" plus the index, is built only when the unique-string tree needs it. A shared flag records whether any other file has that key. For equal_to I drop both stored stamps. I keep the index only when the stamps seen during the comparison are steady and their digests match the plans' own stamp digests, which is nearly always the case. Otherwise I record 0 and the main flow compares the bytes itself. That is simpler than keeping extra digests that would rarely differ. The size also leaves the plan. listed_size(i) and listed_with(size) expose the listed size and the by_size groups instead. plan_unopened stops measuring, and the main flow tells gone from unreadable when it reaches that file.

The collector interface changes with this. found() takes a const ListedFile* and take_list takes a list of them, so the collector tests' listener and Collect helper have to follow. plan_build_units can then map entries by sorted ListedFile addresses in a temporary vector, which drops the hash map. Paths for opening files come from listed_path(). Callers in the main flow that read p.size, compared FsFileStamps or used plan_own_key still need a look: they must switch to listed_size, stamp digests and plan_key_text.

Edge cases: a negative listed size has no by_size group, so listed_with must return null for it. A comparison made while either file was not steady, or had a stamp other than its plan's, must leave equal_to at 0. Tests should pin down that plan_key_text gives "#" followed by the index, that equal stamps give equal digests and changed stamps different ones, that equal_to is set only when both compared stamps match the plans' stamps, that listed_with returns indices in list order, and that shared is false for a file whose key no other file has.